The start-up benchmark does not measure the program as it really starts. The child it launches skips steps that the real main() performs, such as the application name, the desktop file name, the saved settings and the parents' menu. It also does not report how much CPU time start-up costs. With only 15 runs, start-up times still jump by several milliseconds between starts, so the medians are not reliable. I want a faithful and more precise comparison against the bare window that includes CPU time, and I want to compare two builds of the program in the same session, because separate sessions drift too much.

Today each run starts the bare window, the bare window with the score label, and the game, one after another, all with an idle time of 0. The probe therefore keeps each of them alive through the two-second settle before it prints the settled memory and threads. The results go into a dozen parallel vectors. Separately, one start of the bare window and one of the game idle for the requested seconds so their CPU use can be measured. The child is only a QApplication, a FirstPaint watcher, a temporary folder and a Form1. It sets no application name, no desktop file name, no settings and no ParentsMenu, so it skips work that real start-up does.

Noise is the main problem. One start differs from the next by several milliseconds, and the median of 15 does not separate small differences. Every run also lasts more than two seconds just to settle, so raising the count gets expensive. I plan to give the probe a negative idle time that means "quit at first paint". It will also print a cpu line at first paint, next to rss and threads. Most rounds can then end at first paint, and I can raise the default to 101 rounds. The settled figures only need the label and the game, and they change little, so three dedicated rounds with idle 0 are enough for them. The two idle runs stay as they are.

The parallel vectors are already awkward, and adding CPU time and extra builds would make them worse. I'll collect each subject's samples in a Subject struct. It holds the program, the arguments that go before and after the idle time, and its quick and settled samples, and it has a median helper that takes a field accessor. The order of the bare window's arguments matters: the idle time comes first and "label" after it, which is why the struct has before and after instead of one argument list. Any further command-line arguments after the rounds and the idle seconds name other builds of this benchmark. Each of these is run with --child and takes its turn inside the same rounds as everything else. Slow drift in the machine then affects every subject equally, and two versions can be compared directly.

To make the child faithful, it will follow main(). It sets the application name and the desktop file name, builds a SettingsStore, constructs ParentsMenu over the window and applies the loaded settings. The settings file has to sit in the temporary folder so the user's own file is never read or written. That folder already holds the leaderboard.

A few edge cases need care. The bare window must accept -1 as its idle time. It probably goes through the same probe, so the quit path should cover it, but that needs a check. Other builds must understand `--child <idle>` exactly as this one does. The report for other builds compares them against the label window and not the bare one, because the label floor already includes the cost of the Chinese fonts. Sample gains a cpuMs field, and measure() has to parse the "cpu" line as a double.

The probe's header comment and this file's comment both need updating to describe the new behaviour. For testing, I'd check three things. A child started with -1 exits right after printing painted, rss, threads and cpu, and prints no settled lines. Settled medians come only from the three settled rounds. An extra build named on the command line gets exactly as many quick samples as the game and appears in its own output line.